Building a refused or failed conversion result is hand-written separately in several places, each setting the status and the message on a default result. That duplication can drift. There should be one canonical way to produce these outcomes that every converter shares.

In this file, failedOutcome and refusedOutcome each default-construct a ConversionOutcome, set status to Failed or Refused, move the message in, and return it. Another source file has near-identical failed and refused helpers inside an anonymous namespace. If a field is ever added that a refusal or failure must also set, every copy has to be found and updated.

I plan to give ConversionOutcome static factories, Refused and Failed, both routed through a single private withStatus helper. I will keep the local helper names and turn each into a one-line forward, so existing call sites stay untouched. Removing the wrappers would mean churning every caller, which is more than this cleanup needs. Making the constructor itself take a status would break aggregate-style default construction elsewhere.

The behaviour should stay identical. A test should check that each factory sets the right status and message and that ok() is false for both.